Several places (the computer player, the aim search, the HUD readout, the world sounds) each decide on their own whether a tank faces left from its hull angle, using private copies of the same rule. They should all use one shared rule owned by the tank, so they cannot drift apart.

Today ComputerPlayer::Act decides whether the tank faces the planned side with a local FacesLeft helper in its anonymous namespace. The helper returns 1 when the body angle is strictly between 90 and 270. The same helper is copied in the aim search and the world sounds. The overlay has a variant that takes a Tank, and Tank has its own private FacesLeft. If anyone tightens the bounds in one copy, the AI, the HUD and the sounds would disagree about which arrow key drives the tank. The fix is to make Tank::FacesLeft public and to add a static Tank::FacesLeftAt(bodyAngle). The static form is for callers that hold only an angle, such as BodyFacing and the remembered angle in the world sounds. Every local copy can then go.

In Act, the caller can simply ask the tank, comparing tank.FacesLeft() with plan.facesLeft. The logic does not change. The aim search needs to include the tank header. Tests should pin the boundaries exactly: 90 and 270 count as facing right, 91 and 269 as facing left. They should also check that a tank turned with the arrow keys reports its new facing.